tsconv cannot convert documents such as Word files today. Every conversion needs a single -f FROM, but in a document written with legacy Vietnamese fonts, each piece of text is in the encoding its font names. One source encoding is wrong for mixed text and it breaks the file.

I want `tsconv -t utf-8 file.docx`, given without -f, to read each run of text in the encoding its font implies and turn it into UTF-8. Users need two options:
- `--font-map FILE`, to add their own font-to-encoding entries.
- `--unicode-font NAME`, to choose the font that replaces each legacy font.

Both options should be refused where they make no sense.

Right now the command-line parser has two branches after reading the options. --detect has its own rules. Every other conversion insists on both -f FROM and -t TO, and when either is missing it reports "-f FROM and -t TO are needed" or the single missing one. No form of the command reads the source encoding from the input itself, per piece of text. The nearest is -f auto, which picks one format per input. So documents whose runs come in different fonts have no good answer today.

The natural trigger is "-t utf-8 with no -f". Today that combination is always a usage error, so giving it a meaning breaks nothing that works now. Utf-8 is the only sensible target, because a document mixes encodings and only Unicode holds them all. I add a new sentinel, kFromFonts, next to kAutoFormat, and the parser sets o.from to it. I considered a "-f fonts" value instead. I rejected it because that would read as one source format, which this is not, and the bare -t utf-8 form is what users will try first.

I add two long options, --font-map and --unicode-font. Both take an argument, and an empty argument gets its own message. The --detect branch has to deal with them:
- --font-map stays allowed with --detect, since detection of documents probably consults fonts.
- --unicode-font changes only output, so it joins the idle-option check, and the error reads "--detect and --unicode-font".

Both options are refused when -f is given, with a message that they are for documents and that -f should be left out. --force is refused in the documents branch, because there is no single FROM whose losses it could override. The header comment's option table gets a new row for this form, and the --detect row gets updated.

Adding "--font-map" breaks one existing test. It passes "--fo=1" to check that --force takes no argument, but "--fo" is now ambiguous between --force and --font-map. That test moves to "--forc=1".

The real work is elsewhere. The conversion side needs to:
- load the font map from the file and report read or parse failures;
- read every input whole and check that it is a document;
- hand it to the document converter.

That probably goes in the conversion driver, together with a font-table holder. The Options struct gains font_map and unicode_font fields, and the comment on `from` needs updating. The tests should pin down:
- that -t utf-8 with both options parses to kFromFonts and keeps the values;
- that --detect accepts --font-map;
- each refusal's message prefix, including that -t viscii without -f still says "-f FROM is needed".

End-to-end tests that build .docx files would also guard the document path.